The walking bosses each set up their body and fall apart using their own hand-copied sequence of field assignments. The same steps appear again and again with only the numbers changed, and some copies list them in a different order. This makes it easy for one boss to drift out of line with the others. I want these shared steps defined in one place, so every walking boss gets up and breaks down the same way, with no change in how any of them behaves.

Right now, this boss's set_up does every step by hand. It marks the object STATE_ACTIVE and sets BOSS_HP through set_enemy_hp. It installs the four circles and the boxes (2, 16, 110, 8, 16, 110). It sets stance_width 56, push_factor and aux_d0 to zero, view_margin 112 and cull_margin 224, lifts y by 16 - 110, resets the frame and faces the player. Its fall_apart bursts a medium explosion, plays SE_ENEMY_DEATH1, zeroes vy and map_down, switches to WRECK_STATE, makes the body airborne, resets ticks, drops y by 4 and resets the anim rows. The area-15 boss and the area-11 mech repeat the same steps, and another boss repeats the set-up, each with different numbers. So I'll move both into shared helpers, set_up_walking_boss_body and break_walking_boss. The wreck state is passed in because the mech uses MECH_WRECK.

In every case I can check, cull_margin is twice view_margin, so the helper takes only the view margin. The box pair always repeats the same height, so it takes one type, one width and one height, and the height also sets the y shift. Ordering is the part to watch. Here set_up sets STATE_ACTIVE before attach_parts, and a failure still falls back to STATE_FREE. The mech keeps its stop_se and its HP bar call after break_walking_boss. A test should check that hp, margins, boxes, y and state after set-up, and state, y, airborne and the sound after breaking, all match the values these bosses set today.